Pasting or typing a whole position must handle length exactly: a text at the longest a position may be (test: 2048 characters) is read whole, to its last character, and a longer one is never read as a position, however it begins. Both reads should keep to that.

Both split_typed and paste_whole_position read into a local wchar_t buffer of WHOLE_POSITION_CHARS + 2. Each passes that same sum again as the character count, to GetDlgItemTextW and to lstrcpynW. Today the numbers agree, but the count is a second copy of the size. If the buffer is ever resized, one read could drift from it, and a text could then be cut short or overrun the buffer. The one spare character past the limit is probably what lets split_whole_position see that a text is too long and refuse it, rather than read a truncated prefix as a valid position. I tie both counts to the array with sizeof text / sizeof *text, so the count always follows the declaration. I keep the buffer and the limit as they are.

A test should pin down three texts, each pasted into the latitude field. The first is a geo: text exactly at the limit; it is split and placed at OK. The second has the same length with an empty parameter; it is refused. The third is one character over; it is left as pasted and refused with "Invalid Latitude.", and the aircraft is not placed.